When I open a project file into a document that is already open, the cabinet configurations saved in that project do not come across. The document keeps whatever configurations it had before, even though writing and reading the project file keeps the configurations intact. Opening a project should replace the document's cabinet configurations with the ones stored in the file, the same way its other contents are brought in.

The project reader already round-trips cabinet configurations: a written project read back into a fresh Document has the same configs. The gap is in the open path. `move_into` moves the loaded scratch Document `s` into the live one piece by piece. It merges part pairs, resets `section_count` and merges sections, and swaps lights when `s.lights.count > 0`. It never touches `cabinet_configs`, so the configurations parsed from the file are dropped and the old ones stay. The fix belongs in `move_into`, right after the sections merge. I call `doc_cabinet_configs_append(doc, s, 0, doc->cabinet_config_count)`, which I expect replaces all existing configs with those from `s`. That is what "open" means here. Appending on top of them would mix two projects. I still need to check how that helper treats the replace range and whether it copies or takes ownership. I also need to check that an empty config list in the file clears the document rather than leaving it alone, unlike the lights branch.

The test writes a project holding two configs ("Base 60", "Wall 80"). It then prepares a started document containing a board and a different config ("Tall 60") and opens the file with `projfile_open_project_command`. It must check that the count is exactly 2, which proves the old config was replaced rather than kept alongside. It must also check that each config's text matches the source. Scripted message boxes and clearing the modified flag keep the open from blocking on prompts.